Our number boxes (item price and shipping, edit-item price, order form discount percentage, items per page in the HTML wizard, the settings figure boxes) each filter keys their own way. Most only screen keystrokes, so pasting or dropping "12abc" still gets letters in. The item wizard uses a pattern check instead, which would reject any edit to text the program put there, such as the open top "+" of a discount ladder or a price an older file kept as text. We want every number box to behave the same: refuse foreign characters however they arrive, while still showing and allowing edits around what the program set.

Today each dialog installs its own key handling. frmOrderForm, frmEditItem and frmHTMLWizard have eventFilter branches, and the settings dialog has a FigureKeyFilter class. Each calls TypeCommaAsPoint and then some key test: NumberKeyPasses, priceKeyAllowed, ItemsPerPageKeyPasses or FigureKeyPasses. A key filter only sees key presses, so paste, drag-and-drop and context-menu input go straight into the text. frmItemWizard does the opposite with a QRegularExpressionValidator for "[0-9.]*", plus an eventFilter for the comma and for select-all on focus. A whole-text pattern like that cannot tell a character the user just brought in from one the program put there.

I want one entry point, MakeNumberBox(box, keys), that installs two things. The first is a shared key filter: comma becomes point, then NumberKeyPasses decides. The second is a validator that works on counts rather than patterns. It counts the characters NumberCharacterPasses rejects and refuses an edit only if the new text has more of them than the last text the box kept. That lets the user delete or type beside a "+" but not paste a new letter. Program-set text must get through unchecked. QLineEdit::setText clears the undo history, so when isUndoAvailable is false I accept the text and take it as the new baseline. An undo all the way back also lands there, which is fine. The check relies on the line edit already having an undo step recorded when validate runs for a user edit; I should confirm that with typing into an empty box. m_held has to be mutable because validate is const.

Each caller switches to MakeNumberBox and drops its own branch. The item wizard loses its validator and eventFilter and takes SelectAllOnFocus for the focus behaviour, and the stale includes go. Tests should cover several cases. Typing a letter is dropped and a comma types a point. Pasting "1a" is refused. After setText("+"), typing digits is accepted and deleting the "+" is accepted. Pasting a letter after that is still refused.